Several places in the game each decide which promotion's roster belongs to the main rival by comparing the profile setting with "1" or "2". The roster screens, signing, raids, retirements and the daily reset should all get this from one shared place. Then they cannot drift apart, and a profile other than 1 or 2 is handled the same way everywhere.

In this file, shownrosters reads the profile and pushes game.world.wcw when it is "1" or game.world.wwf when it is "2", in each case only if the heading matches the rival heading. openrivalroster treats anything that is not "1" as WWF. So under an unknown profile it opens wwf, while shownrosters finds nothing. That inconsistency is the real issue. Retirements, approachtosign, settle and nextday each repeat their own version of the same check.

The world object now has rivalRoster(), which returns null when the profile is anything else. I'll use that here. shownrosters pushes the roster only when it is non-null and the heading matches. openrivalroster opens nothing at all under an unknown profile, so the old WWF fallback is gone, on purpose. I'd rather route everything through one accessor than add a local helper in each file. The ECW and "other" branches stay as they are. Tests should check profile 1 maps to wcw and profile 2 to wwf. For any other value, check that the rival heading shows no roster and that openrivalroster does nothing.